The main window owns the open link database itself: the link list, the dirty flag, the file name and when the find index needs a rebuild. Because of that, nothing outside the window can share the database. Undo, the recent-files list and settings cannot work against it. Recent-file handling is only empty stubs, and the last open file goes straight to the registry. Importing Favorites throws away the current links and cannot be taken back. The window should instead show a database held elsewhere, and report file events for other parts to act on. A Favorites import should be one undoable step.

Today `TFMainXeVorlix` keeps `LinkList_`, `dirty_`, `fileName_` and `findIndexStale_` as members. Every file command sets them by hand. `LoadDatabase` swaps the loaded list in and marks the find index stale. `FNewExecute` clears the list, the dirty flag and the file name one at a time. `FOpenExecute` and `OpenRecentClick` each set `fileName_` and reset `dirty_` after loading. The recent-files hooks (`addRecentFile`, `recentDeleteEntry`, `saveRecentFiles`) do nothing. `RememberLastFile` opens a `Registry` and writes `LastOpenFile` itself, but only if the product key exists. The Favorites import clears `LinkList_` and fills it in place, so an import by mistake leaves only a Save or a reload.

The root cause is that the window is the owner of the data, not a view onto it. No undo stack can sit underneath, and no feature can react to an open or a close. So I want the window to take a `LinkDocument` and a `Settings` by reference in its constructor. `links()`, `dirty()` and `fileName()` become read-only accessors that forward to the document. I considered keeping the members and adding more hooks on the window. That would still spread the dirty and file-name bookkeeping over every command, which is exactly where it drifts today. Moving it into the document, through `adopt` on load or new and `markSaved` on a successful save, keeps that state in one place. `setDirty` goes away.

For the import, I use `RunFavoritesImport` with a `DesktopFolderChooser` that wraps the desktop folder dialog. The result goes into a fresh list that is handed to `replaceContent` as a single undo step. The existing links are untouched until the user has really chosen a folder, because a false `.chosen` returns before anything changes. `setDirty(true)` used to refresh the command state, so I now call `UpdateCommandState` explicitly after an import. Without it, Save would stay disabled. The first-start import in `FormShow` instead adopts the imported list with no file name and marked dirty, since nothing of it is in a file yet.

Recent files become signals. Open emits `databaseOpened` with the path. A missing recent entry still removes its menu item and also emits `recentFileMissing`. A successful recent open emits `recentFileOpened` and leaves the decision about deleting the entry to whoever listens. `removeRecentItem` is still needed locally, so it moves next to `RebuildOpenDropDown`. The close path emits `closing` instead of calling `saveRecentFiles`. `RememberLastFile` writes through `settings_`.

Save As must not adopt a file name that failed to write. I now rely on `SaveDatabase` calling `markSaved(path)` only after `saveLdbFile` succeeds. On failure the dirty flag and the old name stay as they were. New calls `adopt` with an empty list and empty path. I expect that to clear the dirty flag and the file name the way the old code did by hand, but `adopt` still needs a look to confirm it. The find index used to be marked stale here, and the document probably takes over that invalidation. Whoever uses the find index needs checking too. The same goes for the add dialog, which now gets the document as its target and no longer needs the window to set dirty. The constructor's caller, the composition root, must build and pass the document and settings.

Tests should pin down several behaviours. An import replaces the links, and one undo restores the previous list. A cancelled folder choice leaves the document and its dirty state untouched. A failed save keeps the document dirty and keeps the old file name. A successful Save As adopts the chosen name. Open emits `databaseOpened` with the chosen path. A missing recent file removes its item and emits `recentFileMissing`. Finally, Save is enabled right after an import.